Closing a window sometimes kills the whole game under X11. Another thread's wake-up reaches SDL's event loop as a message sent to one of our windows. If that window is closed at the same moment, the X server rejects the message with a BadWindow error, and Xlib's default error handling exits the process. The game should keep running when this happens. Every other X error should be handled exactly as it is today.

Today SDLDisplay::Open only guards against losing the display, through LostDisplay, which calls _exit(1). It never installs an Xlib error handler. When a cross-thread wake-up is sent to a window that has just been destroyed, the server answers with a BadWindow error for an X_SendEvent request. Xlib's default handler then ends the program. That message is pointless once the window is gone, so I want an error handler that returns 0 for exactly that pair of error code and request code and hands everything else on. X_SendEvent comes from X11/Xproto.h, so I include that header.

The timing matters. I install the handler with XSetErrorHandler before SDL_Init. My understanding is that SDL chains to the handler it finds when it installs its own, and restores that one when it closes its connections. That way, SDL passes errors on to mine rather than to Xlib's default. I keep whatever handler was there before and call it for every other error, so nothing else changes behaviour. If Open runs a second time, XSetErrorHandler returns my own handler. I must not store that as the earlier one, or the chain would call itself forever. When there is no earlier handler, I return 0. I still need to check whether SDL really chains this way in the version we build against. A test would be hard to make deterministic, but a window closed while another thread is posting wake-ups should no longer end the process.